Decoding a GPU's board registers into its record (product name, ID code, date code, part number, firmware version) only happens when reading a real BAR2 window through the debug driver. That logic cannot be exercised without hardware, so its arithmetic and its bounds handling go untested. It should be checkable from an in-memory buffer.

Right now readBoardRegisters maps region2, reads each register word straight from the mapping, and then unmaps it. A short window reads 0 past its end instead of faulting, and the guard also treats offset 0 as absent. The board fields are then derived from those words somewhere in getAllBoards. Both steps are tied to a real device file and mmap, which keeps them out of reach of tests. I'll move the word reading into a function that takes a pointer, a size and a device ID, and the field derivation into a function that fills a ZuBoard from RegisterValues. RegisterValues moves out of the anonymous namespace into the header so both functions can be declared there. readBoardRegisters keeps its mmap, error message and munmap, and just delegates the reads.

Tests should feed a byte buffer and check several things. A truncated buffer yields zeros. Device 0x0103 reads partNumber2 and prints a 16-digit part number, while other IDs print 8 digits. The date, ID and firmware formats come out right. An unparsable device ID prints the invalid-hex message and falls back to 0 when choosing the product name.